The timeline history tests are flaky on loaded machines. The helper that waits for a pending history change to be committed only sleeps a fixed time past the debounce. When the commit runs late, the assertions that follow see a stale undo count. The tests should stay reliable under load.

Right now settleHistory only calls waitMs for TimelineModel::historyCommitDelayMs plus 40 ms. It assumes the debounced commit has run by then. On a busy machine the timer can fire later than that, so the test reads undoCount before the commit happens and fails for no real reason. I could just make the fixed sleep longer, but that slows every test and is still a guess. I'd rather keep the short wait and then drive the main queue until model->hasPendingHistoryCommit() turns false. I'll use runMainQueueUntil from the shared test support header with a generous 10000 ms limit, wrapped in ASSERT_TRUE so a commit that never lands fails clearly instead of hanging.

The same idea applies elsewhere. The callers in the history tests that slept 20 ms before undo or redo should instead assert that a commit is still pending. The burst test should wait until undoCount reaches 2 rather than trusting a fixed sleep. A test should pin down that the helper returns only after the pending commit has run, however late it is.